The surface page needs a capacity-check table that fits in the narrow column under the buttons and marks rows that fail in red. Today the grid widget can only show plain text at fixed default column widths, with no per-row colour. A failing combination would not stand out, and the columns would not fit the space.

Right now StringGrid is a plain text table. set_table takes a row count and a CellText callback, and the model answers only the display role, so every row looks the same and each column keeps whatever width the headers give it. The new check group has to fit five columns into the width of the buttons and make failing force combinations obvious. I want the grid to take an optional RowMark predicate next to the text callback. That keeps the same callback style and lets the old callers go on working through a default argument. I'll add marked(row) so a test can ask which rows are red. The model returns red for the foreground role, for both the cells and the vertical header. It also returns the cell text as the tool tip, so cramped cells can still be read in full.

For widths I'll store a vector set by set_column_widths, with the title column first. set_table reapplies it, because a model reset returns the columns to their defaults. Index 0 fixes the vertical header's width. The rest resize sections k-1. A vector shorter than the column count leaves the remaining columns alone, which lets a stretched last section take up what is left. marked has to reject row 0, rows past the end, and a missing predicate. Tests should check that marked follows the predicate within those bounds, that the foreground colour appears on the cells and on the row header, and that the widths survive a second set_table.